Conditions over date, time, datetime and timestamp columns of a table cannot be judged straight from its packed row buffers. They always fall back to cell-by-cell evaluation, so filtering on dates is slower than filtering on numbers or text. The wanted outcome is that these columns join the fast path. The table layer should also be able to get at the condition compiled for its row buffers, so it can filter rows without calling the evaluator for each row.

Today the source adapter maps dtInt*, dtUInt* and dtDouble fields onto column plan kinds. The dtDate, dtTime, dtDateTime and dtDateTimeStamp fields hit the default branch and get no plan. Any expression touching them then reads by cell, and the engine cannot build its compiled row filter for that condition. The plan kinds now include Date32, Time32, DateTimeMs and Stamp, and QKExprPlanDate converts them to the same calendar double the cell read gives. So I only have to map the four data types onto those kinds. I still need to check that each field's on-disk width and encoding really match: int32 day number, int32 milliseconds, double milliseconds, and TQKTimeStamp.

The evaluator interface gains RowFilter(). The adapter's evaluator should forward it to the expression's GetRowFilter(), so the table can run Matches on buffers directly. The filter is owned by the expression, so the pointer is only valid while the evaluator lives.

Tests should cover three things. A date comparison read through a plan should give the same answer as a cell read. A datetime whose milliseconds need rounding should be handled correctly. RowFilter should return nullptr when the condition can't compile.